The custom mouse pointer loaded from the cursor file beside the program always clicks from its top-left corner. The file itself names a hot spot, such as the fingertip of a hand pointer, and that point is ignored, so clicks land away from where the pointer appears to aim. Separately, the progress bar's caption should show status text exactly as given. Today a percent sign or similar sequence in a message can come out altered.

In Form_Load, step 106 loads the cursor file into a QPixmap and builds customPointer_ as QCursor(picture, 0, 0), so the hot spot is hard-coded to the corner. Cursor files, probably .cur-style ones, carry their own hot spot in the header, and QPixmap drops it. I want a small helper in the app layer that reads the hot spot from the file and returns an optional point. When the file has none or cannot be parsed, I fall back to (0, 0), which keeps today's behaviour. The pixmap still decides whether the picture is valid and raises error 481, so that check stays as it is. The Form1 test should assert that the hovered cursor's hotSpot() equals QPoint(13, 1) for the fixture cursor.

The progress text goes through QProgressBar::setFormat, both at creation and in setProgressText, and progressText() reads format() back. setFormat treats %p, %v and %m as placeholders, so messages are not shown literally. I want a progress bar subclass that displays a plain string and returns it from text(). ProgressBar1's declared type in the header changes to match, and progressText() switches to text(). Range, value, alignment and font setup stay as they are. A test should confirm that text containing a percent sign comes back unchanged.